Blocks are sometimes marked as repaired by flipping one or two doubtful bits. That is a guess, and the guess can be wrong. Only readings the tape actually gives should mark a block good or repaired. A first reading whose checksum holds should count as good only if it is sure enough on its own, or if another reading confirms it. The standard decoder's search should also be tried when reading a doubtful block again.

Today a block earns O when its first reading's checksum holds and no other content with a holding checksum comes near it. It earns J either through the soft-repair step, which flips one or two doubtful bits, or when two of the five ladder readings agree on a content whose checksum holds. The flips are inferred rather than read, so a J can rest on nothing the tape showed. I am dropping soft repair and judging the first reading by its evidence instead. It counts as O if it is trusted alone, meaning the checksum holds, timing is sure and slip risk is at most a threshold, or if another reading matches it byte for byte. J then means two ladder readings agree on a holding block that differs from the first reading. Each agreeing reading is trusted up to a slip risk of 0.05.

I am also adding the default decoder's best-fit search as a sixth ladder step, the last one, and it counts against the budget like the others. That raises kLadderSteps to 6 with index 5 as the best-fit step. The step-name table needs a sixth name, readAgain must send that step to the best-fit reader, and the mismatch messages have to lose their repair wording. Tests should pin three things: a holding but unsure first reading gets O only with a matching second reading; a J needs two agreeing readings that differ from the first; and the best-fit step is reached and charged against the budget.